When the program is started under a name whose command mode has no set-up, it exits with -1 and prints nothing unless debugging is on. Even then the message goes to stdout and reads like an unfinished feature. Such a failure should always be reported clearly on stderr. The start-up module should also stop carrying a stub module that has nothing to do with start-up.

In SetUpCommand the default branch of the mode switch only prints "Mode %d not ready yet." to stdout when DebugLevel is set, then calls ProgramExit(-1). That branch is reached only when the program-name table yields a mode the switch does not handle, which means the two are out of step. That is an internal error, not a pending feature. I will always write an "Internal error" line with programIndex() to stderr, keep the exit code at -1, and note in a comment where the mode comes from. A test should run an unmapped mode and check that the message appears on stderr and the exit is -1, both with and without DebugLevel.

The start-up file also defines StubReleaseText and the empty StubOne through StubFive. I will take them out. I still need to check that nothing calls the numbered stubs. StubReleaseText is still needed: the error-box code is to call it after open_error_dialog. It moves to its own stubs header, which that code includes, and the start-up header drops its declaration and the mention of a stub module. Probably the build will then show which callers still rely on the old header. While I am at it, I will correct comments elsewhere that misstate how unused routines are meant to be used.